The asset generator only works on machines that have the Linux console font package installed. Without that font it prints an error, paints nothing and writes no images. It should build every picture, including the 16-pixel font, from data inside the project, with no system files needed. Separately, the 8×8 fonts have a problem on the name-entry screen. Those lines are drawn over the dimmed score panel, and the text underneath shows through between the letters. The small white, amber and gray fonts should fully cover what lies around their strokes, so text drawn over other text stays readable.

Today `FontPainter` is a class built by `create()`. That function loads a PSF console font from `kConsoleFont16` and returns `std::nullopt` if the file is missing or its height is not 16. `paintAll` reacts to that with a stderr message naming the console-setup-linux package and returns an empty list, and `writeImages` treats the empty list as failure. The only thing that uses the loaded face is `font16()`, which draws `tall_.glyph(c).bold()`. The three small fonts, the crown sheet and `fontBig` never touch it. So one image makes the whole run depend on the host system.

I'll drop the PSF dependency completely. The 16-pixel glyphs will come from a project-owned table, `LargeGlyphs::glyph(c)`, in the same way the small fonts already use `SmallGlyphs`. Once nothing holds state, the class has no reason to exist, so `FontPainter` becomes a namespace of free functions. The alternative is to keep the class and fall back to built-in glyphs when the file is missing. I reject that because output would then differ from machine to machine, which is worse than the current hard failure. The bolding existed only to thicken the thin console face, so it goes. The argument to `GlyphInk::draw` that was 3 for that face becomes 0, because the new glyphs will be authored to sit in the cell the way I want. I still need to check what that argument controls in `GlyphInk` before I rely on it.

Callers have to follow. `paintAll` calls `FontPainter::font()` and the rest directly, with no error path. Its header comment loses the "empty when a font source is missing" clause. `writeImages` no longer checks for an empty result and just iterates over `paintAll()`.

For the small fonts, the cause is plain. Each glyph is drawn at x 0 with only a shadow, so the pixels between strokes stay empty, and when one line of text is drawn over another the old text shows through. `smallFont` will take the style by value, switch on `outline` with a per-font rim colour, and draw the five-column glyph one pixel in from the left. The rim then fills the column before and the column after the glyph. With the 6-pixel advance, neighbouring rims meet and a line of text becomes a solid dark band. Each rim is a near-black tint of its font's shadow: {22,12,8} for amber, {16,16,28} for white, {12,12,16} for gray. I'm also darkening the amber and white shadows a little so they read against the rim. The gray shadow stays as it is.

Edge cases come next. The cell is 8 wide, so the glyph plus one rim column on each side fits, with one spare column. The loop still starts at `kFirst + 1`, so the space cell stays unpainted. That means an actual space character covers nothing, and I should check whether that matters on the name-entry line. Image sizes are unchanged: `kCells * 8` by 8 for the small fonts and `kCells * 16` by 16 for `font16`. `fontEx` and `fontBig` keep their existing drawing.

Tests should pin down a few things. Every painter returns an image of the expected size with no font file present. For a printable character in the small fonts, the column just left of the glyph and the one just after it hold the rim colour wherever the glyph has ink beside them. The stroke pixels keep the top and bottom gradient colours. And `font16` cells for ordinary characters are non-empty.